The settings file stops at the shared register address, so there is no way to say whether the licence file keeps a history of changes, or for how many years old entries are kept. Users want to switch that history off, or have it pruned after a number of years, and have the choice survive a restart. A file that uses the defaults, history kept and all years, should stay byte for byte as it is today.

Today settingsFromStore reads lines up to index 10, the shared register. writeSettingsFile writes each later line only when it, or a line after it, differs from its default. That is a chain: sharedRegisterSet feeds warnDaysSet, which decides whether the backup folder line is written. I am adding two lines after the register. Line 11 is "1" or "0" for whether history is kept, and only a "0", once blanks are trimmed, reads as off, so a missing or odd line means kept. Line 12 is the number of years, taken only when parseWholeNumber accepts it and it is from 0 to MaxHistoryYears; otherwise the default stays. A new historySet joins the front of the chain, so setting either value also writes the empty register line and the warning days before it. The "keep" flag for each pair compares against settingsFromStore(store). That way a line another program wrote with the same value, say " 5", keeps its bytes, the same way the warning days line is handled.

The test should pin down three cases. With the defaults nothing follows line 7. With history off, the lines "", "30", "", "0", "0" come out. With pruning at 5 years, "1" and "5" come out. After reloading, the same values come back, and resaving a line padded with spaces leaves the file unchanged. The settings dialog also has to show and store these values, probably in its show and save paths.